On Windows, the test harness cannot put a non-ASCII value, such as a temporary directory whose name holds a character outside the ANSI code page, into the environment of the program it launches. It builds the child's environment from the narrow, code-page strings. A character the code page lacks is lost or swapped for a look-alike, so the child sees a different path from the one the test meant. The harness should pass any UTF-8 variable value to the launched program exactly. That lets the tests check folder and temporary paths with arbitrary characters.

Today `EnvironmentBlock` reads the current environment with `GetEnvironmentStringsA`. It keys each entry by the text before the first '=' after the leading character, lays the launch's changes over it, and joins everything into a double-NUL-terminated narrow block. `RunKorvane` passes that block to `CreateProcessA` with `DETACHED_PROCESS`. Windows then reads the block as ANSI. A UTF-8 value from a test is reinterpreted in the code page, and inherited variables that held characters outside it have already been degraded by the A call. So a test that sets TMP or TEMP to a folder with, say, a CJK name cannot actually deliver that name to the program.

The fix is to build the block in UTF-16. I read the environment with `GetEnvironmentStringsW`, convert each UTF-8 change through `Wide`, and free the block with `FreeEnvironmentStringsW`. Then I pass the result with `CREATE_UNICODE_ENVIRONMENT` added to the flags. I keep `CreateProcessA` and the narrow command line, since the words in these tests are plain. Only the environment block needs to be wide, and the flag is exactly how CreateProcessA accepts one. Converting to the ANSI code page instead would keep the lossy step, which is the whole problem.

The keying rules stay as they are: inherited entries search for '=' from index 1, so names like "=C:" that start with '=' keep their full name as the key, and changes split at the first '='. The map now holds wide strings, so ordering is by UTF-16 code units rather than bytes. That is harmless for an environment block. Each entry still gets its own terminator and the block gets a final one, now as wide NULs. The other code I rely on, `Wide`, `Utf8` and `Redirected` in the oracle, and the folder code that asks in UTF-16 and keeps UTF-8, goes alongside this. I include "oracle.h" here for `Wide`.

A test should launch the program with a temporary-path variable naming a directory with characters the ANSI code page lacks. The program should then report that path. The output comparison must go through `Redirected`, because a launched program without a console writes in the ANSI code page, with '?' for what the code page lacks.